Writing Gerber output is slower than it needs to be. Every coordinate pair builds several temporary wide strings before it reaches the file. The wanted result is byte-for-byte identical files, in every code page including UTF-16, with far less allocation and conversion per plotted line.

Right now Number returns a fresh std::wstring for each value. It reverses a wchar_t buffer into it on the fast path, or formats with StrPrintf and erases the point on the slow path. CoordText then concatenates into another wstring, and Line hands that to WriteString, which probably has to encode it again for the file's code page. Everything we write is ASCII: X, Y, digits, a minus sign. So wide strings buy nothing. I'll append straight into a std::string that the plotter owns, m_line, through AppendNumber and AppendCoord. AppendCoord reports whether it wrote anything, because a call with no changed coordinate should probably emit nothing. WriteLine then sends the bytes. For byte encodings it calls the file's WriteLine directly. For UTF-16 it widens first, since ASCII bytes differ from UTF-16 code units.

I'm keeping Number and CoordText as thin wrappers so other callers still compile. The slow path has to keep dropping only the first '.', and it relies on printf's digits staying ASCII. A test should compare output before and after for negatives, negative zero, values near a rounding tie, and a UTF-16 target.